When a store cannot be opened at all, for example because another program holds it locked, tavrin-cli prints only the database layer's bare error record. A terminal user cannot tell what failed. The output should begin with a plain headline. For `assign`, that headline should say the save failed, not the load. The full record should appear only with --verbose.

Today LoadedShow::Open takes only a path. It answers the prompt's open-file question and runs editor::OpenShowStore. When the store cannot be opened, the only message that reaches the terminal is the access layer's error record. Nothing in that path says whether a load or a save failed. The right headline depends on the caller: `show` reads the store, while `assign` is about to write hosts back. So I will let the caller pass which failure text applies. Open gets a second parameter that defaults to strings::kLoadFailed, which means existing callers get the load wording. RunAssign passes strings::kSaveFailed. These texts are "...%s" format strings, so I take only the part before the first newline and hand it to the prompt through SetFailureHeadline. The prompt puts that line before the bare record.

The prompt's message path still needs a look to confirm it prepends the headline only for that bare-record case. The dump itself should also be condensed unless --verbose is given. A test should hold the store under an exclusive lock from a second connection and check three things for `assign`: stderr starts with the first line of kSaveFailed, it mentions "locked", and it omits "Connection String". For `show --verbose`, the test should check that "locked" appears before "Connection String".